The network tests cannot check that a recorded session replays its network results. A recorded chat should give the same answers in the same frames when replayed alone, with no host and no other program running. The probe program that the tests start always inherits the test's environment unchanged, so a test cannot turn on recording or replay for a single probe.

Today the Probe constructor spawns NET_PROBE_PATH with posix_spawn and passes environ straight through. Every probe therefore sees exactly the test's environment. The new test needs one probe started with VORNIC_RECORD and a later one with VORNIC_REPLAY, while a second probe in the same test runs without either. A process-wide setenv would leak into that other probe and into later tests. So I want Probe to take a list of "NAME=value" strings and build its own envp: the entries of environ first, then the extra ones, then a null terminator.

The strings stay owned by the caller's vector for the whole constructor, so the c_str pointers stay valid through the spawn. Appending after environ probably lets the extra entry win if the name already exists, but I haven't confirmed how the child's getenv resolves duplicates, so a test should not rely on that order. The header declaration takes the vector with a default of empty and is explicit, so the existing Probe() calls keep compiling. The test should record a chat with asks and frames, then check that each command replayed alone gives the same answer.